The shader description loader has to cope with bad input. A truncated or garbage .shader file must either load or fail with a message box. It must never crash or hang. An error message longer than the fixed buffer it is formatted into gets cut off, so the part the user needs may be lost. Two files that include each other must stop with a clear message. A shader whose vertex declares attributes, when the caller supplies no channel data, should get defined default values and not whatever was in the buffer. Tests should pin all of this down.

The description loader turns a text format into a shader. That format holds an optional named interface block, a profile line such as "ps 2_0", include directives and HLSL bodies. The existing tests cover well-formed files and a table of malformed ones, each checked for its message in the box. Nothing yet checks what happens on input nobody wrote by hand: a good file cut at any byte, or random bytes. Nothing checks a message longer than the 16 KiB buffer it is formatted into, or an include cycle. Nothing checks what writeVertices produces when it is given no source data. Parser bugs tend to hide in these places: reading past a cut, an overflowing snprintf, unbounded recursion, uninitialised output.

For the truncation case I take the real alphatexture.shader fixture and load every prefix in steps of 7 bytes. Every prefix must behave one of two ways. Either it loads, and the name is "alphatexture", or the name is 0 and a message reached the box. The invariant is name == 0 exactly when lastBoxText is non-empty, and I clear the box text between iterations. For junk I use a fixed linear congruential seed so any failure can be reproduced. Half the rounds start with the named interface prefix, which gets the parser past its first gate. Two in three rounds draw from an alphabet of the format's own tokens, and the rest use raw high bytes. For those rounds the only assertion is that the load returns, so they are passed with the "expect error" flag off.

For long messages I build a version string of 20000 '9' characters. That is longer than 16 KiB, so the "unknown shader version" message overflows the fixed buffer. The test asserts that the box holds the whole quoted string. A fixed-size format would truncate it, so the formatting probably has to grow to fit the message. That needs a look where the error box text is built.

For include loops, two hlsl files include each other. The loader must give up with "includes seem to be endlessly recursing" and must not recurse until the stack runs out. A depth limit is simpler than tracking visited paths. It also still allows the same file to be included twice, which is legitimate.

For defaults, the interface declares a vertex of a (1 float), b (3 floats) and c (2 floats with tangent=true). That makes a stride of 4 × (1+3+2+3+3) bytes, because the tangent option adds two extra 3-float attributes. I fill two vertices with -5 sentinels and call writeVertices with null position, normal and texcoord pointers and a default ShaderInput. The first four floats must be 1, the rest 0, and the second vertex must match the first. Any sentinel left over means an attribute was skipped.

The junk rounds that reach HLSL compilation also stress the SPIR-V path. Legalisation currently runs with the validator off, and its passes are not safe on broken SPIR-V. So I turn the validator on, with the before-HLSL-legalisation and relaxed-logical-pointer rules. glslang leaves input and output variables of an empty structure out of the entry point's interface list, and the validator refuses that. So before legalisation I append every missing global Input or Output variable to OpEntryPoint. The scan must stop on a zero word count or an overrun so that it cannot crash on bad SPIR-V either.